The fake router used in tests listens on a single port. That is not enough to stand in for an NMOS registry as one is used in practice. A real registry serves its subscriptions' WebSockets on a port separate from the REST API, and the client under test has to follow that. The fake needs to accept clients on more than one port of its address. Those extra clients should count as the router's own: they are dropped, silenced and closed on teardown like the rest, and served over TLS when TLS is on. A subclass also needs to know which port each client came in on, so it can answer differently per port.

Today fake_router opens one acceptor_ in its constructor, binds it, records port_, and calls accept(). accept() always re-arms acceptor_.async_accept and, on each socket, counts it in accepted_, sets no_delay, builds a connection and either puts it through the TLS handshake or admits it straight away. Nothing in a connection records where it came in. So a subclass such as the NMOS registry fake cannot open a second listening port, and even if it could, it could not tell a WebSocket client from a REST client.

I'll generalise accept() to take the acceptor to serve, and re-arm that same one at the end. The lambda captures it by reference. That is sound because every acceptor lives as long as the router: acceptor_ is a member, and the extra ones sit in otherAcceptors_ as unique_ptrs, so their addresses stay stable when the vector grows. The other way would be a parallel copy of the accept loop in the subclass, but that would duplicate the TLS, handshaking, counting and admission logic. Reusing the same path means clients on any port are handled identically, including TLS on every port.

The protected listenAlso(port) creates an acceptor on acceptor_'s executor and binds the same address as the main acceptor, with reuse_address. It starts accepting and returns the real port, which matters when 0 is passed. The destructor must close the extra acceptors too, alongside acceptor_. Otherwise pending accepts would outlive the router; the alive check already guards the callbacks.

For the per-port answer, each connection stores its local port at construction, read from the socket it was given. local_endpoint can fail if the peer reset the connection before it was taken, so I use the error_code overload and store 0 then rather than throw. port_ must be declared after socket_ so it is initialised from the already-moved socket. Note it is initialised from socket_, not from the moved-from parameter. The connection class is private to the .cpp, so subclasses get a static portOf(connection&) in fake_router instead of the accessor directly. restart also becomes virtual in the header so the registry can supply its own.

Tests should check a few things. A client on the extra port is accepted and served, over TLS too when enabled. portOf reports the port the client connected to, distinct per acceptor. dropConnections and silence reach those clients. Destroying the router with an extra listener pending does not crash. Passing 0 to listenAlso returns a real, connectable port.